When the USB cable is pulled during a cut and then plugged back in, the application gives no way to pick the cut up from where the wire stopped. The operator has to start over, or work out by hand how far the machine got. After reconnection the operator should be offered a resume. Declining must send nothing and leave the wire cold. The same resume should also be reachable later from the menu, and once confirmed, the rest of the program should run so that every move is cut exactly once.

The machine-window tests already cover automatic repetition and kerf handling on the simulated controller. Nothing covers what happens once the link comes back after an unplug in the middle of a program. Around this, the cutting run is gaining a record of the last cut: the commands sent and the place the wire reached, written periodically and at once at the end of a transmission. The command-line cut is gaining a `--resume` option and a check that the interrupted run and the resumed run together complete every move. The GUI needs an end-to-end test of the same behaviour through the real window.

I'll start a cut of frame_with_holes.plt on virtual time and wait until the controller's first program record has completed more than three moves. Then I unplug and wait for the panel to show the link as disconnected. First I queue a No answer and replug. The run has to wait until that answer is consumed, which shows the offer was actually made, and until `cooling_due()` on the link gate clears. At that point there must still be exactly one program record, and the horizontal wire must not be hot. Second, I queue Yes and press the Wznow1 menu command, then wait for one program to be noticed. There should now be two records.

The core assertion is that the moves completed in the two records add up to the move count of out.cn. That pins down that the resume starts from the wire's actual place, with no moves repeated or skipped. I also check that no commands were sent while a program was running and that the wire ends cold. The reconnection wait gets a longer timeout of 30'000, because reconnecting on virtual time can take a while.